The HTTP transport bounds each single request, but not the server as a whole. A client that opens a connection and never sends a byte keeps its descriptor forever. Once descriptors run out, the server stops accepting until some connection happens to close, so a handful of idle sockets can lock out every real client. Nothing caps the memory that all requests in progress hold together either, since bodies have no size limit of their own.

Idle connections should be closed after a while. When descriptors run out, the connection that has been idle longest should give way to the new one. The total memory held by requests that are arriving or waiting to be answered should be bounded, and a client whose bytes would go past that bound should get 413.

Today a connection has one timer, `slow_request`. `settle` arms it only while a request has begun to arrive, is not whole, and no stream or closing is in the way. When it fires, `onSlowRequest` answers 408 and closes. A connection with empty input has no deadline at all, so a client that connects and stays silent holds its descriptor indefinitely. When accept fails, for example because descriptors are exhausted, `onAccept` sets `accept_paused_`, and only `close` clears it. The server then waits on whichever connection leaves first, and idle peers may never leave. On memory, `max_unread` and `read_ahead` limit answers and read-ahead, but the sum of every connection's `input` is unbounded.

I'll reuse the single timer rather than add a second one, and rename it `time_limit`, because a connection is either arriving, streaming, or quiet. Quiet means neither arriving nor sending a stream. `settle` computes the deadline as either `begun + request_time_limit` or `quiet_since + quiet_limit` (30 s). It disarms the timer while a stream runs. In `onTimeLimit` the `quiet` flag decides the outcome: a quiet connection has nothing to answer and just goes; otherwise it gets the 408 as before.

The subtle part is when quiet starts. New connections start quiet at accept, until their first byte. A connection that has just sent its answers should not be counted as idle from before the answer. I'll record `out.settled` in `settled_seen` and restart `quiet_since` whenever the connection becomes quiet or the output queue has settled more since last time. I'm inferring here that `settled` advances as queued output drains; I need to confirm that in `OutputQueue`.

For descriptors, a `makeRoom` scan over `connections_` picks the quiet, not-yet-gone connection with the smallest `quiet_since`, marks it gone and touches it. `onAccept` pauses only if there is none. The close happens at settle time, before the loop waits, which frees the descriptor so the pending connection comes back on the next wake. A linear scan is fine, since it runs only when accept fails. The alternatives were an ordered structure kept up to date on every settle, or picking the oldest connection by age; the scan is simpler, and closing on quietness never cuts a request or stream in progress.

For memory, the server keeps `held_`, and each connection keeps `held`, the size of its input as last counted. `settle` reconciles the two, and `close` subtracts. In `read`, before appending, I check whether `held_ - c.held + c.input.size() + got.count` exceeds `max_held` (256 MiB). If it does, I clear the input, mark the connection closing and refuse with 413. If there's no memory even for that answer, the connection is marked gone. One request alone may fill the whole budget, which matches stdin lines having no limit. The formula uses the live input size, not the stale `held`, so growth since the last settle counts too. The header comment describing connection costs should mention both new bounds.

Tests: the harness needs a way to set the server's RLIMIT_NOFILE. With a limit of 64, open 80 silent connections, then check that an OPTIONS request still gets 204, proving quiet connections are evicted. The existing 408 test has to keep passing, which shows the arriving path is unchanged. A 30 s idle close is probably too slow to test directly.